When a signal handler on a switchboard session calls ReceiveBytes again while the session is still processing input, the nested input should be queued behind what is already waiting and read right away. The line currently being handled must not be corrupted by lines parsed during the nested call. Reentrant feeding is a natural thing for callers to do, and today it is not reliably supported.

The session splits incoming bytes into CRLF-terminated lines and emits signals such as errorReply while it parses. A handler on errorReply can call ReceiveBytes again from inside that emission. If the parser appends to its buffer and loops again in the nested call, it can consume lines out of order. If it reuses storage for the current line, the outer line's text can be overwritten while the handler still refers to it. I probably need a guard so that a reentrant call only appends to the pending buffer and lets the outer loop drain it. The line being handled should be held in its own copy rather than a view into reused storage. Deferring the nested input with a queued call would also avoid overlap, but the wanted behaviour is that the input is read at once.

The test should make the first line the longest, a 217 error padded with 40 characters. That way a shrinking reuse of storage would still hold stale bytes. A JOI line follows it. The handler feeds a NAK exactly once, using std::exchange to guard. The expected event order is error 217, then opened, then not delivered, with no pending bytes left over.